The tests' wait-for-condition helpers are written three times over, each its own way. The WebSocket test uses GetTickCount64 with an event wait. ApiFixture and the settings-watcher test poll with GetTickCount and Sleep at different intervals. One shared waiting behaviour is wanted so the test suites time out and re-check conditions the same way.

In the WebSocket test, WaitUntil computes a deadline with GetTickCount64. It checks the condition while holding mutex_. Between checks it waits on the changed_ event for at most 50 ms or whatever time is left. ApiFixture::WaitUntil and the settings test's WaitFor are separate loops that compare GetTickCount against the start time, sleep 20 ms or 50 ms, and test the condition one last time after the loop. These are the same idea with small differences. I want one helper in the test support code, tly::test::WaitUntil. It takes a condition, a timeout in milliseconds and an optional event to wake on. The WebSocket version calls it with changed_.get(), and its lambda still takes the mutex, so callers keep their locking. The others call it without an event.

Edge cases. ApiFixture passes an int timeout, which I cast to DWORD, so a negative value needs thought. The old loops tested the condition once more after the deadline, and the shared helper should keep that so a late success is not lost. Tests should pin down three things: an already-true condition returns at once, a never-true condition returns false close to the timeout, and signalling the event wakes the wait early.